Local variable names in the test sources do not follow the naming style used elsewhere in the project. The SolveEqPoint and ComputeEquilibria tests use camelCase locals such as inputOf, ordinaryWithQ and hasP, and the BSP tests do the same with indexOf and boundsFirst. Project code uses snake_case for locals. All of these test locals should be renamed to snake_case so the tests read like the rest of the code and a style check has nothing to report. The rename must not change what any test does.

Right now several test bodies name their locals in camelCase. In the DependentPlanesGiveNoPoint test, a lambda called inputOf turns rows of four doubles into a SearchInput whose Planes it fills, and the four SolveEqPoint expectations call it. In AnAlwaysShowMemberOfAnOrdinaryPointIsNotRecordedWithIt there is a bool accumulator ordinaryWithQ and a per-point const bool hasP. Both are used in the loop over system->Points(), and ordinaryWithQ is also used in the final EXPECT_TRUE. In the BSP tests, the InsertionWalk helper has a lambda indexOf, and the box-test case keeps a snapshot named boundsFirst. These names do not match the snake_case convention for locals that the rest of the code probably follows, so they need fixing.

My plan is to rename only these identifiers: inputOf becomes input_of, ordinaryWithQ becomes ordinary_with_q, hasP becomes has_p, indexOf becomes index_of and boundsFirst becomes bounds_first. Every one is either a lambda bound to an auto local or a plain local variable. Their scope ends at the enclosing test or helper, so no other file can refer to them, and each rename only needs to cover its own function body. I am not touching identifiers that belong to the code under test, such as SolveEqPoint, SearchInput, Planes, HasMember, Points, Entries, BspPieces, FrontIndex, BackIndex or TreeSnapshot. Those come from the production API, and renaming them would be a larger and riskier change.

To do this I have to find every use of each name. In the SolveEqPoint test, input_of appears in all four expectations, including the two where the call starts on a continuation line. In the equilibria test, has_p is used twice inside the loop body and ordinary_with_q is used in the declaration, the compound OR-assignment and the final check. index_of appears in both order.insert calls in InsertionWalk, and bounds_first appears in the declaration and in the comparison in the EXPECT_TRUE. If I miss one use, the build fails, which is at least easy to catch. I also need to check that no new name clashes with something already in scope in these functions.

Behavior does not change. The lambda bodies, the matrices passed to SolveEqPoint, the 1e-13 and 1e-11 perturbations, the boolean logic and the insertion offsets all stay exactly as they are. A line may get a little longer, and the formatter could re-wrap some of the longer SolveEqPoint calls. That only affects layout.

No new test is needed, because nothing observable changes. The check is that these test files still compile and that every existing test passes as before: the dependent-plane cases still return false, the well-conditioned case still returns true, the always-show assertions still hold, and the BSP snapshot comparison still matches. Any other test files in the project that use camelCase locals are worth a look later, but they are outside what I am changing here.